Loading a configuration returns a whole record inside a result variant, which each caller then unwraps and moves out. Callers should be able to load straight into a record they already hold with its defaults, and get back only the error, if any.

Today `parse_configuration` and `map_configuration` return a `LoadResult` variant. In the Python binding, `load_file` checks that variant for a `LoadError`, moves the `Configuration` out into an `std::optional`, and `explain` and `convert` then dereference it. So each load builds the record, moves it into the variant, and moves it out again. I want overloads that take a `Configuration&` holding the defaults and return `std::optional<LoadError>`. I'll keep the variant forms for existing callers; they can probably become thin wrappers over the new overloads. I'll document that after an error the record's content is of no use. `load_file` becomes a `bool` taking the record, and its two callers declare a local `Configuration`.

Writing in place also reaches the mapping code. For an optional that is not a record, `convert` will emplace into the target and reset it after an error only if it was empty before. The intent is that a value already present stays as it was after an error, so this depends on scalar converters not writing on failure. Records are still mapped into a temporary and kept only when whole. In `map_table`, per-key dispatch becomes a static table of converters indexed by field, replacing the `any_field` scan. `under` moves its loop into a private helper that runs only when there are new errors. Tests should pin that both overloads give the same records and errors, that defaults survive for absent keys, and that an existing optional value is unchanged after a failed conversion.